The all-devices settings page gets slow with many devices. Every Korvix status update rebuilds a full card, with value rows, for every device just to work out the card order. The page also has no way to update one card's values in place. We want cards exposed so rows change where they are, keeping the page responsive with large device counts and stable under a user's finger.

Today AllDevicesSettings builds its QVariantList of cards through cards(). updateDeviceIds runs on every devicesChanged, and it calls cards() only to pull each deviceId out of the maps. For a thousand devices that means a full card with value rows per device on every status, and almost all of it is thrown away. The cheaper path is to take the order straight from deviceCards::sortedDevices on m_service->currentStatus() and read deviceId off each KorvixDevice. I also need to guard for a missing service, so the list becomes empty when there is none. The existing check that deviceIds changed still decides whether deviceIdsChanged fires.

I could keep leaning on deviceIds plus card(id) lookups from QML. But that still makes the page fetch whole maps, and it can't signal per-row changes. So I'm adding a DeviceCardModel owned by this object, created in the constructor with this as parent. It is exposed as a CONSTANT cardModel property, because the pointer never changes. setKorvixService passes the service on to it, including null when the service goes away. The model itself lives in its own file. Tests should pin down that deviceIds keeps sorted order and does not re-emit when only values change, that it is empty without a service, and that the model follows a service swap.